Some source lines run past the project's line-length limit. Examples are the intact-car and wrecked-car picture tables in the race code and a few one-line image lookup helpers. They should be rewrapped so the code reads consistently. Nothing should change in behaviour.

The tables kIntact in IntactCarImage and kWrecks in WreckImage each fit four picture names on a single line. That pushes the line well past the width the rest of the codebase keeps to. The one-line bodies of MenuImage and TFormRaceHost::FindImage, which just forward to FindPicture on the form's ImageList, have the same problem. This is formatting only. IntactCarImage still indexes with host.Random(4). WreckImage still indexes with the caller's r. The element order (Car4, Car1, Car2, Car3) has to stay exactly as it is, because that order decides which picture each random value picks.

I wrap the arrays after the third element and line up the continuation under the first element, just inside the opening brace. I split the helper functions into a normal braced body. That is how an automatic formatter set to the project's column limit would lay them out, so a later formatter pass probably won't churn these lines again. Shrinking the arrays or renaming things would also shorten the lines, but that goes beyond the goal. No new test is needed. The existing build and tests should pass unchanged, since the behaviour is identical.